The launch benchmark splits startup time at only one point: the application object's construction. After that, everything up to the first frame is a single lump. I want a further split at the moment the probed window is first exposed. Then a slow launch can be blamed either on the program's own start-up or on rendering the first frame, and the summary should report the median for that point too.

The launched-process wrapper reads the child's standard error line by line in waitForFirstFrame. It records the "pivra-probe application " timestamp into m_applicationMs through sinceStart. It returns once it sees "pivra-probe first-frame ". The probe, in its event filter, is about to start writing an "expose" instant at the point where it arms itself for the matching window. That happens before frameSwapped is connected, so the expose line always arrives before the first-frame line. The wrapper therefore needs one more prefix, "pivra-probe expose ", handled just like the application line: it is stored in an optional m_exposeMs and exposed through an exposeMs() accessor.

I keep it optional, not a plain double, because an older probe, or a run that never reaches the line, simply leaves it unset. The caller that builds Launch uses value_or(0), the same way it handles application. The benchmark's Launch struct and printSummary also change, adding an expose median. A test should check that, for a launch reaching its first frame, exposeMs is set and lies between applicationMs and the first-frame time.